The object editor dialogs read and write their object through a global device record, ZT_Device_p.ObjectData. Nested editors therefore clobber each other's data: a barcode's contents editor overwrites the barcode's record. Each dialog should work on its own object copy, taken through its session.

Today TextEdit fills its controls from ZT_Device_p.ObjectData after readObject() and writes back into that same global before writeObject(). Every editor does the same, and the Time and Date editors also read the clock from ZT_Device_p.status.sysTime. The shared record is why BarcodeEdit has to restore ZT_Device_p.ObjectData from barcodeRecord after its contents editor returns. It is fragile, because any editor opened in between silently replaces the data. The fix is for each EditorDialog to hold its own record and for editors to take a Devices::SessionClient rather than the ControllerSession itself. I would rather not keep the global and add more save-and-restore patches.

In TextEdit the change is small. The constructor takes a SessionClient, and both the read path and TextOK_Click use the dialog's record. The header signature changes with it. The other editors follow the same pattern, and BarcodeEdit drops its restore step. BarcodeEdit's link check becomes a test against the session state Connected, which probably needs a look wherever isOpen was used. A test should open a contents editor from a barcode, then confirm the barcode's own fields survive and are what gets written.